Table output misaligns whenever a name holds wide characters such as CJK or emoji, or combining marks, because columns are padded by code point count and not by terminal columns. Columns should line up as a terminal actually shows them.

Right now the table printer measures each cell with a local display_width that counts non-continuation bytes, so one column per code point. A name like 写真一.png comes out as seven when the terminal shows ten, and a combining accent counts as a column when it takes none, so the later columns drift. The UTF-8 stepping helpers, next_utf8_unit and needs_visible_escape, sit in a catalogue module even though what they do is pure text handling. A real width function needs them. Rather than write another byte-counting loop in the CLI, or have the CLI reach into catalogue, I am moving those helpers into a text module under fennick::text. The width function will go there with them.

That means this file, the workflow TSV writer, and the helpers' own source and header all switch to the text namespace. The CLI's local width helper goes away in favour of text::display_width. Tests should pin these cases: wide characters take two columns, combining marks and zero-width space take none, fullwidth letters take two, and an invalid byte takes one. They should also check that a table mixing such names keeps its path column aligned.